The tunnel test where no DNS list is given and the pushed servers are used compares the resolver server list in an exact order. The tool takes pushed options in the order the environment gives them, and OpenVPN does not sort that environment. The test can therefore fail even when the right servers are set. It should accept any order there, while the other tests keep checking the exact order.

Today expectTunnelDns reads the "ServerAddresses" entry of the DNS dictionary under the global key and the service's keys. It compares that entry's string array directly with the expected vector, so order matters. That suits an explicit DNS list, whose order the user chose and the tool must keep. Pushed servers reach the tool in whatever order the environment hands them over, so in ConnectWithoutDnsListUsesPushedServers the order is not something the tool controls. I add an `ordered` parameter that defaults to true, so existing callers keep the strict check. When it is false, I sort both the found and the expected lists before comparing them.

I sort rather than compare as sets because sorting still catches duplicates and missing entries, which keeps the "exactly these servers" promise. asStringArray returns an optional. I unwrap it with value_or an empty vector, so a wrong type shows up as a mismatch instead of a crash. The header declaration and its comment need updating, and the pushed test passes `ordered=false` with a comment saying why. The MetaData marker check stays as it is.